Calling the NTFS recovery folder pass, FinishFolders, a second time writes every folder again, so the item count grows with duplicate folder findings. A repeat call should write only the folders found since the previous pass. That way callers can run the pass more than once without duplicating results.

Today FinishFolders loops with a local index from zero over folderList_. Entries appended during the pass are visited too, because the bound is re-read each time. Since the index is local, every call starts over and handles entries an earlier call already wrote. Those folders get written twice, and the count from GetItemCount rises on a call that should change nothing.

I will keep the position as a member, foldersDone_, and have the loop advance it in place of the local index. This keeps the "appended entries are visited" behaviour and makes a later call resume where the last one stopped. The counter must go back to zero wherever folderList_ is cleared, which means ResetArea and OpenProLog, or a new area or log would skip entries. The header comment on FinishFolders should describe the second-call behaviour. A test should sweep, run the pass, record the item count, run the pass again, and expect the same count and kOk.